The engine's unit test files do not match the project's formatter style. Includes are out of order, some lines run past the column limit, trailing comments are padded by hand to different columns, and long parameterised-test value lists wrap differently from file to file. Running the formatter over these tests produces churn, which hides real edits in later reviews and would probably fail any format check. I want the test sources brought into the formatter's canonical layout, with no change to what any test checks, so that future edits show only real changes.

This file has several spots the formatter would rewrite. The "engine/testing/golden.h" include sits before "engine/samples/statistics.h", so the quoted includes are not in sorted order. Trailing comments in the TransformCase list, the observed-values case table and the thousandths checks are padded with extra spaces so they line up by hand, and the formatter would respace them. Some lines are too long. The static_cast arcsine expression in the last-but-one TransformCase runs well past the limit, and so does the return in the Sample-line lambda in ReportsEverySampleInOrder. The wrapping of these lines suggests a 100-column limit.

The cause is simply that these files are not in the formatter's layout. Nothing here is a logic bug. The fix that holds up is to run the formatter over the files rather than hand-adjust single lines. A hand edit would match the house style only by luck, and the next formatter pass would undo it. So I accept whatever the formatter produces, even where the result reads slightly worse. It bin-packs two TransformCase entries onto one line. It pushes the ThousandthsCase list out to align under the open parenthesis of INSTANTIATE_TEST_SUITE_P. In the observed-values table, it aligns comments in runs broken by the uncommented entries. The layout that matters is the one the tool regenerates the same way every time.

The main edge case is that the content must not change. Every TransformCase, ThousandthsCase and observed-values Case keeps its exact numbers and order. The expected result line in NoSimulationsReportObservedValuesOnly is still the "Site 1" prefix plus 44 blanks, followed by the same adjacent string literals, which the compiler joins into the same text. The rewrapped lambda still ends with the same "\r\n". The explanatory comments stay attached to the same cases: the -1 becoming 0, the root of a negative value, the proportion above 1, the percentage above 100, and the 0.6 stored as 0.600000024. Reordering the two includes is harmless only if each header includes what it needs. I expect they do, but a clean build will confirm it.

The same treatment is needed in the sibling test files. The rank and percentage parameterised lists, the SD-from-sums table, the Tables helper's add, metric and index signatures, and the class ternary in CALCMMI's result loop all need reformatting. So do the metric-specification and observed-values tests, whose long EXPECT_NE log searches and control-line loop exceed the limit. In one of them the formatter places <algorithm> after <gtest/gtest.h> in the same block. That looks odd, but it is the tool's grouping and I leave it alone.

I will not change any code behaviour alongside this. Mixing real edits into a reformat would make the review pointless, because reviewers need to be able to skim it as whitespace and wrapping only.

No new test is needed. The check is that the existing suite builds and every instantiated case still passes, with the same number of parameterised instances as before. After that, a second formatter run over these files should produce no further changes, which shows that the layout is stable.